Quantity and rate fields across the sales screens don't agree on what a typed number is. On the inward entry form, a quantity typed into the field or edited in the table should be refused or treated as zero whenever it isn't a real number. Such a value must never reach a line, a total or the database, and it must never replace a saved entry on update. Ordinary input with stray spaces, such as " 2.5 ", should still work. This keeps totals honest and the stored quantities clean.

Today `parseRate` in the item store does its own reading: it trims the text, calls `toDouble`, and rejects the text if the conversion fails or the result isn't finite. The inward and delivery forms probably read their quantity fields and table cells some other way. That needs a look, because text like "inf" or "nan" could slip through as a number, feed the total and end up as an unsound real in `inward_qty`. I want one shared reader that every screen calls, so the rate check and the quantity checks cannot drift apart. Patching each form's `toDouble` call one by one would leave the same gap in the next form that gets added.

Two paths need to act differently. Typing into the quantity field and pressing Add must refuse with "Please enter a valid quantity!" and add no row. A cell edited in the table can't be refused on the spot, so it should count as 0: it drops out of the total, and its line is skipped on save and on update. If every line counts 0, Save and Update refuse with "Please enter qty for at least one item!" and the stored entry stays as it was. Surrounding whitespace must still be accepted.

The inward test runs over a shared set of bad texts. It checks that Add refuses and no row is added. It then checks that the total goes from "2.000" to "0.000" as the cells are spoiled one by one, and that Save writes nothing. Next, " 2.5 " must save as "2|2.5" under inward no 1/26-27. Reloading that entry, spoiling its cell and pressing Update must leave the stored row untouched. Finally, no unsound real may remain in `inward_qty`. The delivery and item master tests check their own paths for their own columns, and each also checks that no unsound real remains there.